During the hashing phase, progress is reported only when a whole file finishes reading. When a scan hits large files, such as multi-gigabyte videos or packages, the hashing records stop for as long as each one takes to read. The scan then looks stuck, and a caller cannot tell a slow read from a hang. While a file is being read, hashing progress should keep arriving, a few times a second, with the bytes read so far. The file count should still advance only on completion, and the reported bytes must never count a file twice.

Today `scan` counts progress only in `count_done`. That function runs once per candidate after `read_candidates` returns, or when an early reader's finished read is delivered. It adds the file's size times its number of paths to `bytes_done` and emits a hashing record. Nothing is emitted while `feed_fd` loops over blocks of a big file, so a 1 GiB file gives one jump and a long silence before it. The block loop is the only place that knows bytes are arriving, so the signal has to start there.

I'll give `Wanted` an optional per-block callback, a `FunctionRef` taking the candidate and the block size, and pass `&w` into `feed_fd` and `hash_tree` in place of the bare stop flag. Both reading paths can then report. Small files read in a batch won't report, which is fine because they finish quickly anyway. The scan side gets a `read_some` function. It adds to a new `bytes_reading` counter and emits a record showing `bytes_done + bytes_reading`, clamped to `bytes_total`, at most once every 250 ms. The throttle is a compare-exchange on the last beat time, so only one worker emits per beat. Emitting on every block would flood the listener. Putting block bytes straight into `bytes_done` would clash with `count_done`, which counts size times paths for aliased files.

To avoid double counting, each run keeps a `ticked` array parallel to `wanted`. The callback finds the slot from the `Wanted` address relative to `wanted.data()`. That relies on `read_candidates` passing the same objects from the span rather than copies, and I still need to check that. On completion, `count_done` takes the ticked amount and removes it from `bytes_reading` before adding the full size to `bytes_done`. A reader may briefly see slightly too few bytes, but never the same bytes twice.

The early readers that run during the walk are the tricky part. Before hashing is reported, their bytes must not tick at all, or records would show bytes while the walk is still going. So `EarlyReads` holds an atomic pointer that stays null until `publish`, which now also takes the byte callback. Each early block loads that pointer, and with acquire/release ordering on it, a file partly read before publishing is ticked only for the bytes after. `EarlyDone` carries that amount through `finished` and `deliver`. When `deliver` drops a read because another path of the same file was taken, it still has to subtract its ticked bytes, or they would stay in `bytes_reading` forever. Once the scan is cancelled, `read_some` and `count_done` both return early, which keeps the "nothing more counted" rule.

Existing expectations shift a little. In the test that compares reading during the walk with reading after it, extra mid-file records now repeat `done` values. That test should compare the set of values, deduplicated, rather than the exact sequence. I'll also brace the single-statement `EXPECT_EQ` ifs there.

A new test should make two sparse 1 GiB files of the same size that differ in the last byte, and scan them with one thread. It should pin down several things. The first hashing record has zero done and zero bytes, and the last has two files and twice the size in bytes. Every record in between has fixed totals and strictly growing bytes below the total. No record has fewer bytes than `done * size`, and at least one lands mid-file. The test should skip if sparse files can't be made.